Writing the output to /dev/stdout, or to a pipe, terminal or device reached through such a kernel link, does not work: the job expects a real file in a folder. The output should go straight to whatever the link stands for, so the tool can sit in a shell pipeline.

Today `CJobOutput::open` assumes the path walk ended at a folder and a name. It refuses with ENOENT if components are missing, then takes ownership of `end.folder` and creates or replaces the named entry. That model fits nothing reached through a /proc link, because there is no folder entry to create or rename. The walk now recognises such links by checking for `PROC_SUPER_MAGIC`, checks that a pipe has a reader, and hands over an already-open descriptor. So `open` must treat `end.opened >= 0` as a separate case that is handled before the folder logic.

I take the descriptor with `std::exchange` so `end` no longer owns it. The walk probably opened it non-blocking so that a FIFO could not hang, so I clear that flag before writing. If clearing fails, I save errno, close the descriptor and return the error. Otherwise I set `m_direct` and let `m_stream.adopt` own the descriptor. The commit and cleanup paths probably still need a look so that `m_direct` skips any rename or removal. Tests should pin down three things: output written through /dev/stdout reaches the pipe, a failure to clear the flag leaves no descriptor open, and ordinary paths still go through the folder route.